The regression results windows misbehave. After the regression stats appear, the text labels drawn into the window sometimes do not show up alongside the value fields. The same happens to the slope-test probability result, which can sit undrawn. On the residuals plot, the floating toolbar covers the window's left edge, where the scale is. When the residuals or prediction windows close, the results window underneath does not come to the front. The first click is then used up just activating that window instead of pressing the button under the pointer. All of this should just work.

REGRESSIONSTATS draws its labels straight into the window's port and places static fields for the numbers, then calls RegressionProbCalcs. Nothing pushes the port drawing to the screen afterwards, so the fields can appear while the labels stay unshown. REGPROB likewise updates the coloured probability field without a flush. My fix is to call plat::flushWindow(win) at the end of both routines. For REGRESSIONSTATS I put the call after RegressionProbCalcs, so it also covers whatever that routine draws.

In RegressionRESIDS the toolbar stays up while the residuals window is built at 30,70, and the toolbar floats over that window's left edge, where the scale is drawn. PredictRegressionValues already pairs the window with RestoreTheToolBar. In RegressionRESIDS I add HideTheToolBar() before BuildWINDOW and RestoreTheToolBar() after disposeWindow(kWin). I also need to check that PredictRegressionValues hides the toolbar to match its restore.

On exit, both routines currently only call setCurrentPort(previous). That changes where drawing goes but leaves the previous window behind in z-order, so the user's next click just activates it. I'm pulling the exit into a small helper, backTo(previous). It does nothing when previous is zero or the window no longer exists, and otherwise it calls selectWindow and then setCurrentPort. Putting it in one place keeps the two exits identical. The window-exists guard matters because the user may have closed the results window while the modal loop ran.

For tests: after REGRESSIONSTATS and REGPROB, the window's flushed contents should include the labels. The toolbar should be hidden while the residuals window is open and visible again once it closes. After either window closes, the previous window should be both the front window and the current port. If it was disposed, nothing should be selected and nothing should crash.